The map graph editor dialog handles several inputs badly or not at all. Ctrl+Z should undo the last map edit wherever the focus is, including a side window such as the map list, and should do nothing once the history is empty. The mouse wheel should scroll one row per notch, and high-resolution wheels sending small deltas should add up to a row instead of being lost. Dragging should pan the view by whole blocks. Enter must not close the dialog, while Escape should. These are basic editing habits, and missing them makes the editor tiring to use.

The dialog keeps its map state in the model: `layout.cells`, a `history` of undo operations, `scroll_x`, `scroll_y`, `max_scroll_y()` and a `panning` flag. The view has a vertical scrollbar reached through `view()->vertical()`. What I need to settle is how keys and wheel events reach that state. Ctrl+Z is probably only seen when the client area has focus, so it is lost when focus sits in the panel's `IDC_MAP` control. Wheel handling probably divides each event's delta by 120 on its own, so a fine wheel sending -40 at a time never scrolls. Enter probably reaches the dialog's default accept and closes it.

For undo I want a dialog-wide shortcut rather than a handler on the client widget, because the client handler is the reason side windows miss the key. Undo pops the last `history_operate_base_t` and calls its `undo` on the layout. An empty history must be a quiet no-op, not a crash. For the wheel I keep a running remainder of angle delta and step one row for each full 120, carrying what is left over. The new `scroll_y` is clamped between 0 and `max_scroll_y()`, and the scrollbar is updated from it so the two stay in sync. Dragging turns the horizontal pixel distance into whole blocks, sets `panning` while the button is held and clears it on release. Enter is swallowed, and Escape still ends the dialog.

The edge cases are the remainder carried across events, the clamp at the bottom (a full notch down at `scroll_y` 1 must not move it or leave a debt behind that eats the next notch up), and dragging to the left panning the view right.

The test sizes the dialog to 900 by 650 so the map is three columns and two rows, which makes `max_scroll_y()` 1. A small `cell_record` operation restores one cell, so the undo is visible in the layout. The test checks that Ctrl+Z from the panel restores the cell and empties the history, and that a second Ctrl+Z is harmless. It checks that two -40 steps do not scroll and the third does, that the scrollbar follows, that the bottom clamp holds, and that 120 goes back to the top. It checks that a 70-pixel drag to the left leaves `scroll_x` at 2 with `panning` cleared, and finally that Enter keeps the dialog open while Escape ends it.